The two receipt operations, branch-number removal and anonymization, have grown long bodies. Their per-record loops nest several branches deep, so the RE handling in RemoveBranchNumbers and the RE/HO/KO handling in AnonymizeReceipt are hard to read. Both also end with the same five-step block that names and hands over the output file. These bodies should be brought down to a readable size, and the handing-over should be said once. Nothing a user sees may change: not the warnings, the output names and bytes, the confirmation messages, or the counts.

Right now RemoveBranchNumbers does three jobs inline. When mode 1 is chosen it first reads and checks the from/to positions. An empty field warns 値が空欄です. A value of zero or less, or a from that is not below to, warns 正しい数字を入力して下さい. Then, for each RE record, it either splices the shortened number straight into the bytes or splits the fields and rewrites field 13. In mode 0 it splices when PlainFieldBounds finds a plain field; when it doesn't, it uses GetKnjBngBytes. In mode 1 it uses GetKnjBng2 with the kept positions. Last, it counts the record as changed when the number differs. AnonymizeReceipt has a similar ladder of RE, HO and KO branches in its loop, the HO and KO ones with their own constants. Both functions finish with the same sequence: Refuses, CommitAs, click->Add, written.push_back, and a confirmation message plus a first or second output name that depends on kokuho.

The problem is size and repetition. The logic itself is sound. I want each piece pulled out into a helper in the anonymous namespace that keeps the exact order of its steps. I'm not going to build a general record-rewriter or a table of per-id handlers. The two loops differ enough (a splice fast path in one, AppendJoinedWithoutQuotes for RE in the other) that a shared abstraction would hide more than it saves.

The position check becomes a helper that takes the result and writes from/to through references. It returns false once it has warned, and the caller returns r only when mode is 1 and the helper fails. That keeps the check running before Guarded, as it does now, so a bad entry still stops the run before any file is opened. The RE rewrite becomes a helper that appends to the buffer and returns whether the number changed. The caller adds that bool to `changed`, which gives the same count. Mode 0 with a plain field still uses the splice path. Any other mode (not 0 or 1) still copies the split fields back unchanged and reports no change. This edge case is easy to lose, so I'm keeping the `options.mode == 0 || options.mode == 1` guard as it is.

For anonymization, the RE/HO/KO handling moves into a function that returns false for any other id, and only then has it written nothing. The caller's final else becomes `else if (!helper(...)) buf.Append(line)`, so unmatched lines are still copied as they are. The insurer, card, payer and recipient constants move into that helper as function-local statics. The clinic constants stay in AnonymizeReceipt because the IR branch still uses them.

The commit tail becomes one function that takes the stream, target, name, input path, click set, kokuho and the "what" phrase (の枝番除去ファイル or の匿名化ファイル). It refuses first, then commits, registers with click, records the write, and sets the message and the output slot. The message is still KindText(kokuho) + what + が作成されました. It returns false on refusal, so each caller returns before r.Count, just as the early return did before. The other files are making a parallel move to Guarded in place of hand-written try/catch blocks. That fits here, since both receipt functions already run inside Guarded.

Tests should pin down the following. The mode-1 warnings for blank and out-of-order positions, with no file written. The changed-count and the output bytes for mode 0, both through the splice path and through the split path (a quoted or non-plain field 13). Mode 1 output. Anonymized RE/HO/KO records and a pass-through record. And for both operations, the confirmation message text, the firstOutput/secondOutput slot for 社保 and 国保, and a refused overwrite that leaves no count line.